The core runtime currently owns state that only the reader uses: the tables of reader macro functions and `#` dispatch functions. The reader also depends on an explicit start-up call that must set up the data-layer state first. This mixes the layers. Core code has to know about the reader, and the data layer cannot start on its own.

The reader should keep its own tables with the rest of the data-layer state and be installed the same way as the other data modules. Everything users can see must stay the same: reading, `#` dispatch, `get-macro-character`, `set-macro-character`, `parse`, `genvarlog`, and the errors they raise.

At present the reader looks up `rt().reader_macros` and `rt().reader_dispatch` in several places: the `#` branch and the default branch of `read_macro`, the get and set macro-character primitives, and `define_character_function`. Those tables sit in the core `Runtime` even though the character classes already sit in `ds().classes`. `register_reader_natives` calls `make_data_state()` itself, fills the 256 entries of both tables with nil in a loop, and then installs the built-in `_`, `#\`, `#(` and `#{` handlers. The lists and printer code are being moved onto module objects with an install function, and their per-module state is moving to `DataState`. The reader should follow the same pattern so that core stops holding reader state.

I plan to point every table access at `ds()` and turn the registration function into a static `install_module(core::Runtime&)`, exported through a module object for the reader. With that done, the `make_data_state()` call and the clearing loop leave this file. I don't want to keep the loop just out of habit, though. The data state must start both tables at nil, because `call_table_function` and `get-macro-character` rely on unset entries being nil. I still need to check that `DataState` initializes them and that it exists before any module installs.

Another option is to leave the tables in `Runtime` and only wrap the registration. That would keep core depending on reader concepts. The printer is already being split away from core, with error text now going through a describe hook. Leaving the reader tables in core would work against that separation.

While I am here, `read_list` builds its list by hand with `head` and `tail` locals. The same front-to-back builder already exists as `ListBuilder` in the lists code, so I will move it somewhere shared, probably next to the data state, and use it. For the collector nothing changes, because the builder still keeps both words on the native stack. The dotted tail keeps its current behaviour. The closing signal returns `b.head`. A dot with no elements before it, or any other signal that leaves the list unfinished, still raises `EndOfInput`. After a dot, the operand is stored with `set_cdr(b.tail, ...)`, and the tail pointer itself does not move.

The two hand-written type checks are replaced by the helpers in `core/args.hpp`. `prim_parse` uses `arg_string` and `prim_genvarlog` uses `arg_symbol`. The condition being checked is the same, but I need to confirm that these helpers signal `WrongType` with the argument as culprit and return the value unchanged, so the error number stays the same. I also need to update whatever list or installer used to call `register_reader_natives`, remove the macro-table fields from `Runtime`, and check that nothing else still reads them through `rt()`.

Tests should confirm these points:
- Before any user definitions, `get-macro-character` returns nil for an ordinary character.
- `set-macro-character` followed by a read calls the new function.
- `#\`, `#(` and `#{` still dispatch correctly.
- A character defined through the dispatch form is found after `#`.
- Proper lists, dotted lists, and a leading dot (which must raise `EndOfInput`) all read as before.
- `parse` given a non-string and `genvarlog` given a non-symbol both report `WrongType`.